Every format's thorough-scan test for "a broken file is cut and the next one is found whole" repeats the same nine lines: scan, assert two outputs, check the cut flag, the cut bytes, the second offset and bytes. Only the inputs differ between them. Collapse this into one shared check so the formats stay consistent and the tests are easier to read.

Today the SWF test for a broken End tag puts Filler(41) in front of the damaged FWS movie and follows it with the CWS movie. It runs ScanThorough for Kind::Swf and expects exactly two outputs. The first is cut and equals fws up to kEndTag. The second is whole, starts at before.size() plus fws.size(), and equals cws. FLAC, MKV, FLV, MOV, PNG and Ogg spell out the same pattern with only the filler length and the pieces changed. The differences are incidental, so one helper taking the kind, the damaged bytes, the expected cut output and the next file covers all of them.

The helper works out the second output's offset from the filler plus the broken part's length. Where there is a gap before the next file, as in FLV and MOV, the caller joins the gap into the broken argument. Because of that, the damaged segment's length has to stand in for fws.size(), and here it does, since broken is a copy of fws. The helper probably picks its own filler length, so that small variation between tests goes away. The helper itself still needs writing and a look. It should assert the two-output count before indexing, and it should check both cut flags, the offset and both outputs exactly as the old code did.